The status display shows only one overall CPU figure for the whole effect chain. When the chain is running too hot, there is no way to tell which slot is responsible. The wanted outcome has two parts. First, each running slot's share of the buffer time in the last run should be visible, both as text and on each chain row's meter, refreshed on every status tick. Second, slots that are off or empty should be left out of those figures.

Right now `StatusDisplay::Timer1Timer` reads the overall `cpu_load` source, the levels and the latency step, and updates its meters and the delay caption. Nothing reports cost per slot. `Chain` is to expose a `slot_load(s)` figure per slot. I'll add a free function, callable from any thread, that formats those figures as text. It takes `chain.snapshot()`, walks rows up to both `rows` and `live.count`, and skips any slot whose `enabled` isn't 1 or whose kind is `kEmptyKind`. Each remaining slot is written as " N:x.x%" with one-based row numbers and one decimal, using a small `snprintf` buffer. If no slot qualifies, it returns "slots -".

The tick should not reach into the chain editor itself, since the display only knows its sources. So I'll add an optional `slot_loads` callback to `StatusSources`. The tick calls it after the latency update, and only if it is set. The editor can then push `slot_load` into each row's meter.

Tests should cover the empty chain giving "slots -". For the timing case, a slot that sleeps 2 ms in a 1 ms buffer should read at least 2.0. An off slot and an unused index should read 0, and the total load should be no less than any single slot. The text should start with "slots 1:", include row 3 and omit the disabled row 2.